The program assumes every file it uses sits in the program folder under exactly the name it asks for, and it reads and writes them there by joining the folder and the name. That includes the settings, help page, button pictures, Flash player and channel catalogues. It should instead find each file where it actually lives, under the name it actually has on disk, and save settings where they can be saved. Otherwise settings and catalogues fail wherever the program folder does not fit that assumption.

Today the channel window holds only FAppDir and builds every path by string concatenation. LoadSettings, SaveSettings, GetNewsSource and SetNewsSource all open FAppDir plus "config.sys". HelpPage, ButtonPicture and the Flash engine do the same. ReadChannelTree takes a plain folder string and sets each catalogue's Path to it, leaving the catalogue's own FileName untouched. TLoadFiles copies that string into its thread. A single folder string cannot express that a file may be found under another spelling or in another place, or that writing may need a different target than reading. So I am giving the window a program-files object built from FAppDir. Every place that only reads will ask it for the file's location, and SaveSettings and SetNewsSource will ask for a writable one.

For the catalogues, setting Path alone is not enough, because the name on disk may differ from what GetFileName reports. I am adding a PointAt helper. It splits the resolved full name at the last '/' and keeps the slash on Path. When there is no slash, Path is empty and FileName is the whole name. The loader takes the files object by value so the thread owns its own copy, and I still need to check that copying it is cheap and does not share mutable state. Where user channels and favourites get saved probably also needs a look, since this load path only reads. A test should pin down PointAt with and without a slash, and that settings written through SaveSettings are read back by LoadSettings.